Servo ids, groups and names are hard-coded in several places: literal id arrays, range checks on 1–4 and 5–7, and indexing the servo table by id minus one. These copies can drift from the servo table. Name lookups also disagree: some fall back to "Unknown(id)" and others do not. Everything should come from the table, and every caller should get the same name for an id.

In `reboot`, I build a whole id-to-name map with `get_motor_id_name()` up front and then index it with `names[id]`. That map is made by inverting `get_motor_name_id()`. Any id missing from it would silently get an empty string through `operator[]`. Elsewhere, the missing-servo helper uses `find` with an "Unknown(id)" fallback, and the bindings index `SERVOS[ids[i] - 1]`. I want one lookup, `servo_name(id)`, built on a constexpr `find_servo` over `SERVOS`, that returns "Unknown(id)" for ids no row has. Then I can delete `get_motor_id_name` and call `servo_name(id)` in the log lambdas and when filling `silent`.

The header's id arrays become `servo_ids<predicate>()`, so `SERVO_IDS`, `ARM_IDS` and the others follow the table. I add static_asserts that the arms come first and the groups partition the table, because `set_all_goal_positions` splits the seven positions into a first and a last slice. `set_torque_on_ids` switches from its numeric ranges to `find_servo` plus `is_arm`. A test should pin each group's ids, plus `servo_name` for 1, 7, 0 and 8.